The program has no way to watch a running punch job from elsewhere. Operators want a remote view that shows the job's status and the roll picture without changing anything in the program. It should stay off until the operator turns it on. Its settings must survive restarts alongside the other extra settings in velmora.ini, and any failure it hits should be written to the log.

Today AppCore wires the job, journal, events and history together, and at start-up it reads the extra settings before starting the history. Nothing exposes the job to outside observers. I'm adding a RemoteView member that is built with two callbacks, remoteStatusOf(*this) and rollPictureOf(*this). It only ever sees snapshots, and it holds the core only through those two callbacks, which keeps it read-only. A JobOutcomeTracker on the job feeds the status. It has to be declared before the view so it is constructed first. That ordering matters because the view's snapshot callbacks probably read the outcome.

For persistence I'm reusing ExtraSettings instead of adding a new file. In startUp, remote.apply runs right after extras.read. Whenever the view emits settingsChanged, I copy the current values, replace only the remote part, and write them back. That also covers the case where the view changes its own settings, such as issuing the first token. Because of this, the extras dialog's OK must not overwrite the remote part with a stale copy, so its presenter needs to merge instead of replace. The view's failed signal goes to the log. Tests should check that settings are applied at start-up, that a settingsChanged round-trips into extras while leaving the commands alone, and that failures reach the log.